Comparing with known-good boards does not scale past a handful of reports. Choosing the same report twice, or once directly and once through a link, counts it as two boards. There is no upper limit on how many reports can be chosen or remembered, and every report's full texts stay in memory. When many reports fail to read, every reason goes into the dialog or the status line, so the message can outgrow the screen. With many boards the status line names every one. The comparison should stay bounded, readable and correct however many reports are involved.

Today `chooseKnownGood` turns each selected file into an absolute path and passes the list to `readEach`. `readEach` calls the reader once per path and keeps the whole `KnownGoodBoard` for each one in a vector, and `KnownGoodSet` is then built from that vector. Nothing merges paths that lead to the same file. Nothing caps the count. If any file fails, all the problems are joined with newlines into a critical message box. `compareWithRemembered` does the same with the paths stored in settings. Its failures are joined with spaces into the status line, followed by "The other known-good boards are used.", and it says that even when no board survived.

The root issue is that report files are treated as path strings and the boards as whole texts. I'll key each path by its canonical file path before anything is read, but pass on the path as given. If the canonical path is empty, meaning the file is not there, I fall back to the absolute path and keep it, so the reader can report it missing. The header now carries a limit, `mostKnownGoodBoards`, that covers the chosen reports, the remembered ones and recovery files. The dedupe helper stops at that limit and records that input was cut. Duplicates are skipped before the limit is checked, so a long list full of repeats is not cut by mistake.

The two entry points handle the cut differently. For a fresh choice I refuse the whole selection, say the limit in words, and leave the current known-good boards as they were. Silently using a prefix of what the user just picked would be surprising. For remembered files nobody is waiting on a dialog, so I use the first reports up to the limit and say so in the status line. Only the held paths are saved back to settings, so repeats are not kept.

For memory, `readEach` converts each board right away with `valuesOf` into `KnownGoodValues` and drops the texts, so only one report's texts exist at a time. The new `KnownGoodSet` constructor takes that vector by move. I could have kept the span constructor and dropped the boards afterwards, but then every report's texts would be held at once, which is exactly what I want to avoid.

For the wording, the choice dialog should show only the first few problems through `firstFewLines`. I still need to check where that helper lives and how many lines it keeps. For remembered reports, a single refusal is given whole with its reason. More than one is counted, with the first three named and "and N more" for the rest. The names pass through `isolated`, probably so file names cannot disturb the surrounding text direction. When nothing is left, the status line says no known-good boards are compared with. `knownGoodSetInWords` gets a cap of ten named boards, so I need to look at its new signature. The pin count has moved to `guide/pin_count.h`, so the include follows it.

Tests should pin down several things:
- The same file chosen twice, or through a link, yields one board.
- Choosing more distinct files than the limit is refused with the limit stated, and the set is unchanged.
- Remembered files beyond the limit use the first ones and say so.
- The refusal summary covers one, four and all-failed cases.
- A refusal box with many problems still fits on its screen.